Record-table helpers like FirstFreeRow, AllocateNextId, GetMaxId, CountUsedRows and SortTableByStamp pick their table from free-text names such as "daten", "Daten", "notizen" and "literatur". A misspelled or unknown name still compiles and quietly does something wrong. Callers should name the table in a form the compiler checks, so that mistakes cannot slip through.

Today the note-creation code passes "Daten" to AllocateNextId and GetMaxId, "daten" to FirstFreeRow, and "notizen" to SortTableByStamp, all for the same note table. The tests show that matching is case-insensitive. They also show that an unknown name like "ideen" gives -1 from FirstFreeRow, and that "unbekannt" counts 0 rows. So a typo fails quietly instead of failing to build. I am moving these helpers onto a RecordKind enum with kNote and kReference. The import table reached by "literatur2" gets its own FirstFreeImportRow, which keeps the enum down to the two real record kinds. I chose the enum over keeping the strings and checking them at runtime because it removes the "unknown name" case entirely.

In this file CreateNote and FinishNewNote just switch to RecordKind::kNote, with no change in behaviour. The other callers have to follow: the vault import, NewReferenceRow, SortChangedTables, and MarkModified, which took "l". The tests should fix the per-kind results and drop the cases for unknown names and mixed case, since those can no longer be written.